The Wayland portal hotkey benchmark (the one measuring portal activation through to a rebuilt menu) should compile on its own terms. It probably relies on Qt D-Bus headers that arrive only indirectly, so a change in include order or Qt version could break it. Parts of it also do not match the project's formatting style. It should include what it uses and pass the formatter unchanged.

The file includes QDBusConnection and QDBusMessage and then builds a QDBusMessage for the test portal's "Press" method, which it presumably sends inside the benchmark loop. My guess is that the code already depends on QDBusPendingCall and QDBusArgument, through asynchronous sends or argument marshalling, and gets those declarations only through other Qt headers. That works until a Qt upgrade or a reordering of includes drops the indirect path, and then the benchmark stops building for reasons unrelated to its logic. So I am including QDBusArgument and QDBusPendingCall directly, slotted in between QCoreApplication and QDBusConnection, and between QDBusConnection and QDBusMessage. I still need to check that both types are really used here and that nothing else in the file has an indirect include of the same kind.

In the same pass I am rewrapping two expressions to match what the formatter produces. One is the AppServices initializer, where the trailing "quiet" moves up onto the first line. The other is the createMethodCall for "Press", which becomes a single indented argument line. Neither edit changes behaviour: the same service, path, interface and method strings are passed, and the AppServices arguments keep their order. No new test is needed. The check is that the benchmark builds, still skips with "the shortcut was not bound" when binding fails, and that the formatter leaves the file untouched.